The bus-level tests for the simulated board have grown long. The lock-status test is a long run of write-then-check-lock pairs in which the story of which write locks or unlocks which loop is hard to follow, and several intermediate states are never checked at all. The pointer-wrap case sits in its own test, and byte-by-byte checks of the read buffer repeat themselves. I want the same behaviour covered in fewer, denser tests, with each lock sequence readable as one expected table and every step's lock status pinned. That makes failures easier to read and gaps harder to miss.

Today the lock test in SimBoardOverBus reads as a script: write register 8, check `lock(0x4C)`, write again, check again. Some steps are never checked. After the four writes to registers 0, 6, 7 and 8 (0x33), only the final status is asserted. The DPA reset after the offset write to register 4 is not checked. Inside the register 1, 2, 3 loop, the PLL reset that follows each write is issued but its result is never read. So the test misses real intermediate behaviour. The reads in the pointer-wrap and fall-silent cases index `readBuffer` one element at a time, with one assertion per byte.

I'll add a fixture helper that takes a list of register/value pairs, writes each to U1 at 0x4C, and records `lock(0x4C)` after every write. A sequence then becomes one comparison of vectors. The expected column tells the story directly: 0x00, 0x02, 0x03 for DPA reset, PLL reset, DPA reset. That also makes every step assert its status by construction, so the gaps above close. The newly pinned values follow from what the test already shows. The three no-op writes keep 0x03. The DPA reset after the offset write returns to 0x03. The PLL reset after rewriting a PLL register also returns to 0x03, since the DPA bit (0x01) survived the PLL drop. I considered keeping the loop over DPA codes as a loop, but one four-step table covering codes 2 and 3 shows the contrast better. Code 2 stays at 0x02 after its DPA reset, and code 3 reaches 0x03.

The streamed messages such as "DPA reset before the PLL locks" would be lost in a vector comparison, so I'll turn them into comments above each table. For the per-register loop I keep `<< reg`, so a failure still names the register. The check that U1's writes leave U4 at 0x4E at 0x00 stays as a separate assertion, because the helper only talks to 0x4C. The final out-of-reach case keeps its block write and its 0x01 check, and the failed PLL reset becomes a one-entry table.

For the reads, a second helper returns the first n bytes of `readBuffer` as a vector of int, so the wrap check is {0x00, 0xA5} and the silent-chip check is {0x42, 0xFF, 0xFF}. The buffer must hold at least n entries. The old code already indexed up to [1] and [2] after those reads, so the sizes are as before. `readBuffer` probably holds bytes, and widening them to int keeps the comparison with int literals clean.

The pointer-wrap case moves into the end of the write-and-read acknowledgement test. It still finishes with the block write that wraps from 0xFF to 0x00 and the missing-ack count of zero, so the merged test keeps both checks.

What the tests should pin is the lock status after every single write in each sequence, the exact wrapped read bytes, and the silent-chip bytes, with unchanged expectations wherever the old test already had one. If an intermediate value I now assert turns out wrong, the simulator's lock model needs a look rather than the table.